Every refresh of the process list repaints rows that look exactly the same as before. A figure can change without its text changing, a bar can move by less than a pixel can show, and rows inside collapsed groups are updated too. I want a refresh to repaint only the rows whose drawing actually changes, so the list stays cheap to refresh.

Today the model compares raw figures. For CPU that means tenths, and for memory an exact byte match. It also reports changed rows as runs, and a view repaints the whole span of each run, including the unchanged rows in between. The model side is moving to compare the formatted text and the bar's drawn length, and to report each row on its own. That makes the tree the remaining cost. When a child row of a collapsed group reports dataChanged, QTreeView still works out where that row would be, which probably means walking every shown row. Yet nothing is drawn there.

So in ProcessTree I override dataChanged. If the index has a valid parent that is not expanded, I return early. Otherwise I pass the call on to QTreeView. I also move barWidth into ProcessRowDelegate, because the model now needs it to compute bar length.

The tests should pin down exactly which rows report a change, and that each reports singly. The cases to cover are a share or memory figure that reads the same, and a new scale that moves another group's bar.